A moving emitter throws its particles at several times its own speed, and the emitter velocity jumps around from sub-step to sub-step. Within one frame, the sources should be sampled consistently with the colliders, at each sub-step's end. A repeated placement at the same tick must not read as the emitter stopping. This matters because emission speed should follow the emitter's real motion.

Today the frame loop places each source at k * T / q, where q is a sub-step count estimated from each step's length. As that estimate changes, the sampled time goes back and forth. UpdateSourceSubStep then divides the resulting position change by float(h), the sub-step length. A backward or forward jump in sampled time over a short h inflates emitterVel. I'll sample the sources at colliderTick, as the colliders are sampled, and track sourceTick, which starts at t - T and advances to colliderTick after each sub-step. The length passed in becomes the real elapsed time, (ts - sourceTick) / 4800 seconds, so the measured move and the time span match.

One edge case: two sub-steps can land on the same tick. The elapsed time is then zero, and the emitter sits where it was. UpdateSourceSubStep would divide by zero, or report a stop. So when subStepLength is not positive, it keeps the previous emitterVel and still updates prevPos. I'll document this on the declaration. The test should pin down two things. A zero-length call right after a 10-unit/s move must leave emitterVel.x at 10. A later real jump must still zero the velocity.